Caption files are loaded through a general UTF-8 text reader, and the JSON parser then needs the bytes copied once more so it has padding to read past the end. The file reader should be able to return the file's bytes with a requested number of zero bytes after them, in one buffer. Then a parser that reads a little beyond the end can work on the bytes where they already are. This has to hold for empty files, for files exactly at the size bound, and for /proc files that report no size.

Today read_file reads into a 64 KiB stack buffer and appends each chunk to a string it reserved to st_size. It refuses the file as soon as the running total would pass max_bytes. The caller gets exactly the file's bytes. A padded parser like simdjson wants extra room past the end, so the caller would have to copy. I'm giving read_file a defaulted `spare` count, so existing callers stay the same, and appending that many zeros after the file's own bytes. On POSIX I'm also reading straight into the string. The first room is size+1, or a page when st_size is 0, capped at max_bytes+1. The room doubles when it fills, and the file is refused once more than max_bytes have arrived. Only after that does the string shrink to the bytes read and grow by `spare`, which zero-fills. Doing it in that order means the zero bytes are real zeros and not leftover room that was never cleared. The Windows path only needs a bigger reserve and one append.

The test should pin down a few things. The result ends with exactly `spare` zero bytes, and what comes before them equals the file. That has to hold with zero spare, with a small file, with an empty file where only the spare bytes come back, and with a 4096-byte file sitting exactly at its bound, where the one-byte room past size matters. It also has to hold for /proc/self/stat, which reports no size. The kernel writes that file as it is read, so its content can only be checked as a single line ending in a newline.